When marked UTF-8 files are joined into one (copy /b a.csv+b.csv), the second file's byte-order mark stays at the start of a later line. Today it is read as part of that record. The first field then carries hidden bytes, so a name there fails to match its duplicate. A mark at the start of any line should be dropped, and one in the middle of a line should stay as text.

LineReader skips a UTF-8 byte-order mark only at the very start of the file. The existing test even pins down that a mark after the first line is kept as text. In nextRecord, after the trailing '\r' is trimmed, I can strip any leading EF BB BF from the record, in a loop. The loop matters because a line like "\xEF\xBB\xBF\xEF\xBB\xBF\r\n", which a joined file that held only its mark can leave, should become an empty line. Doing it per record, and not only right after the start-of-file check, covers CR-only line ends too. A mark further inside a line, as in "c\xEF\xBB\xBF", stays as text.

I update the header comment that lists what the reader does. The ByteOrderMark test now covers CRLF and CR endings, a doubled mark and a mark in mid-line. The fuzz harness checks that no record begins with a mark. The import and duplicate-check tests get a joined-on line, so "Siân" reads cleanly and the R3 row pairs with R1.